Headless recording spends too much CPU for what it does. The capture thread calls into the sound server's ALSA plugin more often than it needs to, and the input wakes about five times a second. Recording should keep the same audio and the same silence handling while waking less often and making fewer calls into the plugin per block, so long unattended recordings cost less.

Right now every pass of the read loop first calls snd_pcm_avail, even when the previous read already showed that more frames were waiting. With a sound server behind the PCM, each of those calls is expensive. So I keep track of how many frames were still unread after the last read and use that number as avail for as long as it is positive. I only ask the device again once that count is used up. On the n == 0 or -EAGAIN branch I reset it to zero. That way a stale or too-large guess ends in one empty read and a fresh query, not a stall, and the silence timers keep working. I still need to check that the counter is set wherever a read finishes and is cleared on stop and on recovery. A test should count avail calls per block and feed in an overestimated count to confirm that reading continues.

Drain currently loops read on the eventfd until a read comes back short. An eventfd hands back its whole counter in one read, so the second read is wasted at best, and it would probably block if the fd is not non-blocking. One read is enough. In the headless entry point I also double the frames per wake, from 0.2 to 0.4 of a second.